The test file for the pattern predicates does not match the project's formatter output. The using-declarations are out of the order the formatter wants, and the unsatisfiable-pattern case table is laid out one entry per line. Bring it into line so format checks stay clean and future diffs stay small.

The test file pulls in `zavova::is_unsatisfiable_pattern` before `zavova::is_universal_pattern`. The formatter's ordering puts the universal declaration first, so I swap the two. The `Unsatisfiable` test lists its twelve `{pattern, never}` cases one per line. The formatter packs short braced initializers into aligned columns, which gives two rows of six here. I'll lay the table out that way instead of keeping the vertical form with a format-off guard. That keeps the file exactly as the tool would write it.

Nothing changes in meaning. The same patterns keep the same expected booleans, from "a^" as true through "(" as false, in the same order. The loop still reports the failing pattern through `EXPECT_EQ` and its message. I need to check that no entry is dropped or reordered while reflowing, especially the escaped `[^\\s\\S]` and `\\b^` literals. No new test is needed. The existing assertions are what guarantees behaviour is unchanged, and the formatter's check confirms the layout.